The ASIO driver can open devices, report channels, buffer sizes, clock sources and sample rates, but it cannot yet stream. It does not create or dispose host buffers, it has no thread that waits on the device's half-switch signals and calls the host's bufferSwitch, and it does not report sample position or time info. Hosts that get past init therefore cannot play or record anything. The driver needs working buffer management and a switch loop. Buffers and the thread must also be cleaned up when a host releases the driver without calling disposeBuffers.

Today the class header holds device bookkeeping, channel maps, the clock-source list, the sample rate and buffer sizes, and a plain bool streaming_. Nothing holds per-channel buffer memory, switch events or a switch thread. The ASIO property ids this file sends are private constants in the implementation file. The clock-source record is a Kestrel-local ClockSourceList. The kernel-streaming side already defines the full AsioPropertyId enum, which covers mapping input and output buffers, setting and releasing switch events, buffer done, start, stop, status flags and position. So I move that enum into the shared AsioRecords header and use that header's AsioClockSourceList record for the clock list. Both sides then use one definition, and the local duplicates and the static_assert go away.

For streaming I add to the class, in creation order, per created buffer, one VirtualAlloc holding both halves plus its host channel, kept as separate input and output arrays bounded by MaxHostChannels. The switch thread is a static SwitchThread trampoline into RunSwitchLoop. It waits on two switchEvents_ and calls ServeSwitch for the half that fired. streaming_ becomes atomic because both this thread and host calls read it. threadReady_, stopRequest_ and lastHalf_ are atomic for the same reason. expectedHalf_ starts at 1, and frameCount_ and the cached timestamp and position back getSamplePosition. timeInfoMode_ selects bufferSwitchTimeInfo, and init resets it to false. outputReadyUsed_ records whether the host calls outputReady.

SignalBufferDone sends buffer done for a half. If the device refuses it, the driver reads the status flags, compares them against lastStatusFlags_, and tells the host what changed instead of failing silently. FreeBuffers frees both lists and zeroes their counts, so calling it twice is harmless. CloseSwitchEvents closes the event handles. The destructor has to stop a running switch thread and free the buffers before it closes the devices. That way a host that skips disposeBuffers leaks nothing. The stop call in the destructor now uses AsioPropertyStop, and OpenDevices uses AsioPropertyReleaseSwitchEvents, which also takes ownership of the filter's ASIO client.

Tests should pin down several things. ClockSourceCount still clamps to 12 and treats negative counts as 0 with the shared record. Releasing the driver after createBuffers without disposeBuffers stops the thread and frees the memory. Switches alternate halves and advance the sample position. The shared Eventually helper will probably move into the test fixture so the switch tests can wait on the thread.